The text, slideshow and transition template infos each carry the same copy of the template name, the stored thumbnail, the damaged-thumbnail flag and the logic to remake or drop a lost thumbnail. Their remakeThumb bodies differ only in which type of catalogue dictionary they accept. Fixes to thumbnail recovery have to be made three times and can drift apart. These infos should share one implementation of that common state and behaviour. Each kind's existing name and thumbnail accessors and its recovery rules must stay as they are.

Today HLTextInfo derives straight from HLCoding and owns m_strName, m_imgThumb and m_thumbLost, along with strName, imgThumb, thumbLost, remakeThumb and dropThumb. HLSlideshowInfo has the same members and methods. HLTransitionInfo probably does too, since its remakeThumb body is the same: it builds a fresh info from the dictionary through its own factory, returns false when that fails or has no thumbnail, and otherwise copies the thumbnail and clears the lost flag. The only real difference between the three is the "QuartzType" value their factories check. So I'm moving the shared fields and methods into a common base, HLTemplateInfo in SourceHL/Common. It derives from HLCoding, and each subclass overrides a protected quartzType() that returns its own key constant. HLTextInfo returns kQuartzTypeValueText.

For that to work, the quartz key constants need one shared home. Text kept private copies in an anonymous namespace, while slideshow and transition included HLQuartzKeys.h from Model/Timeline. I'm moving that header to SourceHL/Common and updating every include, including the fixtures and tests. m_strName has to be protected in the base, because HLSlideshowInfo still has setStrName writing it. The base remakeThumb has to check the dictionary's type and thumbnail the same way the old factories did, including the "ThumbnailName" key that text read. Tests should check the following for each kind: remakeThumb refuses a dictionary of another type and one without a thumbnail; on success it clears thumbLost; and dropThumb leaves a null image with the flag cleared.